The 320×200 frame size is written out separately in several places. The software rasterizer, the film-grain effect, the flat-triangle filler and the display code each keep their own width and height constants or bare 320/200 literals. The display code's FRAME_W and FRAME_H sit in a header that also carries window layout. Nothing ties these copies together, so a change to the frame size, or a typo in one copy, would quietly desynchronise clipping, row pitch and buffer clearing. Every drawing module should take the frame dimensions from one shared definition, and rendered output should stay exactly the same.

Right now this rasterizer declares its own kWidth = 320 and kHeight = 200 in its anonymous namespace. Beside them it has kRightEdge and kLastColumn, spelled as the literals 320 << 16 and 319 << 16. The height clamps rows in walk_edge and draw_triangle: the early reject when ymin >= kHeight, and the clamp to kHeight - 1. The width is the row pitch into bare_zbuf and the framebuffer in fill_row. Both give the element count in bare_clearzbuf, including the static_assert that the count divides by 16. The other drawing modules repeat the same pattern under different names (kWidth/kHeight in one, W/H in another), and the display layer has FRAME_W and FRAME_H of its own.

The trouble is that these copies agree only by coincidence. The 16.16 edge constants don't even refer to kWidth, so changing the width in one spot would leave the right-edge clip stale. I want one definition that every module includes.

The display header already has FRAME_W, FRAME_H and FRAME_BYTES. I could simply include that header from the rasterizers. But it also carries FRAME_TOP and window-layout concerns, and a pure drawing module shouldn't depend on the presentation layer above it. That follows the same layering idea as the recent move of mzx_mode and mzx_tickleft into the sound layer. So I'll lift the three frame constants into a small assets-level header. The display header will include that header and keep only its window-specific values. The names stay FRAME_W and FRAME_H, so the display code's existing uses compile unchanged.

In this file I'll drop kWidth and kHeight and use FRAME_W and FRAME_H directly. kRightEdge becomes FRAME_W << 16 and kLastColumn becomes (FRAME_W - 1) << 16. The values are identical, 320 and 200, so every clamp, pitch and loop bound keeps its current numeric value and the static_assert still holds. kMaxVerts, kFocal and the kNoLeft/kNoRight sentinels have nothing to do with the frame and stay as they are. One thing I'm leaving alone for now is the bare_zbuf definition, which is still sized as 320 * 200 near the top. cgm_spans is likewise [2][200]. The bare_spans row arrays probably carry a hard-coded 200 as well. All of these still need a look to decide whether to tie them to the shared constants too, since they must stay at least FRAME_H rows or FRAME_W * FRAME_H entries.

The same substitution goes into the grain effect (scratch, specks, blotch) and the flat-fill module (put, edge, the span fill, triangle). The grain effect's comments still say "320 * sin + 320", which is fine because that factor is an amplitude, not the width. I'll also keep the changes well apart from the mzx/dsp16 rework so each is easy to read.

Since nothing numeric changes, the test I care about is bit-identical output: render a fixed sequence of frames through both rasterizers and the grain pass before and after, and compare framebuffers and the z-buffer byte for byte. It's worth including triangles that straddle the top, bottom and right edges, so the clip paths through kRightEdge, kLastColumn and FRAME_H - 1 are exercised, not just interior spans. A build check should show every translation unit compiling with the single definition and no leftover local width/height names shadowing it.